The results pane lays every output line out as one row as wide as the longest line and puts a horizontal scroll bar under it. For a line of megabytes, that width runs into a fixed cap, so the end of the line cannot be reached. Even on ordinary output, reading long lines means scrolling sideways. Control characters such as tabs and carriage returns should not move or hide the text after them. I want long lines to wrap at the view's width so every character can be scrolled to. Millions of lines must still show, scroll and resize quickly. Rows should be selectable with the mouse and the keyboard and copyable as the text they show.

Today OutputView is a QListView over OutputLines, a list model with one row per line of standard output. When standard error is not empty, a separator row follows, then the stderr lines. A LineDelegate asks a single row for kLongestRole and sizes every row to that many '0' widths plus two. It clamps the width at 1 << 24 pixels and draws the separator line across. fitHeight then accounts for the horizontal scroll bar when a row is wider than the view. The trouble is built into this design. Past the clamp, the tail of a huge line has no pixels to scroll to. Sideways scrolling also hides everything but one window of every long line at once.

Wrapping is the fix, but I don't want to get it from QListView's word wrap. That needs a varying size hint per row, and the view would have to lay out every item, which is exactly the cost the current design avoids. Instead I compute row boundaries as byte ranges, with a WrappedLines built from a TextLines at a given number of columns. Then I paint only the rows in sight on a QAbstractScrollArea. Row lookup goes through a Source: which WrappedLines (stdout or stderr), and which row in it. The separator carries no source. I rewrap only when the column count changes, which wrapped_at_ records. As before, a result already shown is never processed again, because shown_ is compared first.

WrappedLines has edge cases to settle. Empty text gives one empty row, and a trailing line feed gives a final empty row. A line of exactly the column count is one row. Fewer than four columns count as four, so a tiny view cannot explode the row count. A multi-byte UTF-8 character that crosses a row's limit begins the next row, and that row still ends on its own limit. Display also has to map control characters so they occupy one column. A tab becomes a blank, other codes below 0x20 and 0x7F become their Unicode pictures. Otherwise a carriage return or tab would shift or hide text and break the column arithmetic.

Since I give up QListView, I have to provide selection and copying myself. I keep an optional anchor and a cursor, and the selection runs between them inclusive. selection() returns a first-after-last pair when nothing is selected. The keys are arrows, pages, Home and End, with Shift to extend and Ctrl+A for all. The mouse selects by press and drag. Ctrl+C copies selectedText(), the rows as shown. Painting highlights selected rows with the palette's highlighted-text colour and uses the error colour for stderr. The height rule stays the same: as high as the rows, at most the greatest height given, then scroll. There is no horizontal bar to account for any more.

OutputLines and its roles go away, so anything that reached into model() needs a look. The window test's colourOfRow helper is one of them. To keep the painting testable without a model, I expose shownRows(). It returns each row's rect, text, colour and its separator and selected flags, exactly as paintEvent paints them.

Tests should pin down the wrapping table in unit tests, including the UTF-8 boundary cases and the four-column minimum. In the window, short outputs with 200-character lines must show with neither scroll bar visible. Every shown row must lie inside the viewport with its text no wider than its rect. The concatenated shown text must give back the line, and selecting and copying must yield the shown rows.